The store code that reads the progress reports, and the store code elsewhere, still works with raw Qt query objects. Every read hands the caller a full QSqlQuery, so callers and helpers are tied to Qt's query class when all they do is step through rows and read columns by position. I want reads to return the store's own narrow row result instead, used the same way everywhere, including in tests. Each report must keep returning exactly the same pupils, races, tallies, shapes and examples in the same order as today.

Today every read in this progress file goes through `exec(db, sql, values)` and keeps the returned `QSqlQuery` in a local `q`. `progressPupils`, `readRaces`, `readExamples`, `readShapes`, `progressData` and both reads in `classData` do this. Each one then only loops with `q.next()` and reads columns by index with `q.value(i)`, usually through `text(...)` or `toInt()`. The helper `tallyOf` even takes a `const QSqlQuery&` just to read three columns starting at `at`. None of these call sites uses anything else of the Qt query class, so the wide type is more than they need.

The plan is for the store's SQL helper to offer `query(db, sql, values)`, which returns a `Rows`, a store-owned result with `next()` and `value(i)`. Every caller then switches over together. The other store files and the race connection test make the same move. Participants and AdminStore drop their `QSqlQuery` includes, so this file should probably lose any direct include it has too. I still need to check whether it has one. I'd rather swap the type than wrap each call site in a local adapter or keep `exec` around next to the new call. Two ways to read rows would drift apart, and the point is that code outside the SQL helper stops depending on `QSqlQuery`.

In this file the change is mechanical. The SQL strings, the bound `values` and the order in which they are appended stay exactly as they are. For example, `readShapes` still appends `shapeLimit` last for the `LIMIT ?`. The row loops stay exactly as they are too. The only signature that changes is `tallyOf`, which takes `const Rows&`. That means `Rows::value` has to be callable on a const object, and `fromRow` in Participants needs the same. `insertParticipant` calls the new function and ignores the result, so `Rows` must not make a discarded result a compile error. `readRaces` and the chosen-races read in `classData` build `q` inside a nested block. That is fine as long as `Rows` is movable out of `query`.

Edge cases I have to keep in mind follow from what the loops assume. The first is an empty result. `next()` must simply return false, so `out` and the hashes stay empty. The second is column types. `value(i)` must still hand back a `QVariant` that converts the same way, because `toInt()` on `SUM(...)` results and `COALESCE(d.jenis, 0)` rely on it, as does `text()` on strings and NULLs. The third is order. The rows must arrive in the server's `ORDER BY` order, since `progressPupils` and the class reads build lists whose positions are stored as values in `tallyAt`, `shapeAt` and `raceAt`. Whatever `exec` did on a failed statement, whether it threw or reported an error, `query` has to do the same. I need to check that in the SQL helper before I switch anything over.

What else has to change is every remaining `exec` caller across the store. I need to find them all in the project, not just the files I already have open, along with the test fixtures that read back stored answers. Once nothing uses `exec` for reads, I can decide whether to remove it.

A test should pin down that `query` returns rows in order with the same values as before. The race connection test already reads `jwbsiswa` back in `ORDER BY id` order through `store::query`. For this file, the existing progress tests should pass unchanged. Useful extra checks are a scope with no pupils, which should give empty results, and a class read where `tallyOf` aggregates several kinds per pupil. Both confirm that positional column reads through `Rows` match what they gave through `QSqlQuery`.